When the VKI index or its BGZF file cannot be opened again to check its size, for example because the process has hit its limit on open files, we report "truncated or corrupt file". That sends users off to inspect or regenerate a file that is fine. A failed fstat is reported the same way. These failures come from the system, not from the file. They should be reported as such, with the operating system's reason attached, so people can tell a damaged file from an environment problem. The checks that read BGZF block headers should also be reusable by the BAM readers.

Both BgzfUncompressedSize and PlainFileSize open the file a second time through Utility::OpenInput and then fstat it. Every failure on that path goes through ThrowCorrupt. BgzfUncompressedSize says "could not reopen the file to check its size". For a failed fstat it sets `problem` to "could not determine the file size" and falls through to the corruption report after the loop. PlainFileSize merges both failures into a single "could not determine the file size" corruption message. So EMFILE, EACCES or a transient I/O error on fstat all come out labelled "truncated or corrupt file:", and errno is thrown away. That wording is wrong, and it hides the one thing the user needs to know.

I'll split the two system steps into small helpers and leave the block-walking loop alone. The first helper opens the file and throws "could not open file for reading:" with the errno reason. It clears errno before calling OpenInput, so a stale value from earlier work can't pass for the cause. The second helper fstats the descriptor. On failure it saves errno, closes the fd, and throws "could not determine the file size:" with the saved error. Saving errno before close matters because close may overwrite it. Closing on that path matters because the caller never gets the fd back to close.

With those helpers, BgzfUncompressedSize starts the loop with an empty `problem`. Everything left in `problem` then really describes the file's bytes. PlainFileSize becomes open, size, close, return. I considered keeping the old shape and only changing the message strings. That would still leave a zero `st_size` from the zero-initialised stat struct flowing on after a failed fstat. It also wouldn't have a clean place to capture errno.

The BGZF header check also needs to leave this file. The readers are about to verify that an index's virtual offset lands on real BGZF data when a seek or read fails there. That needs the same magic-byte and "BC" extra-field test, and the same block-size read. Copying the inline isBgzf expression and ReadLittleEndian into another file invites drift, so I'll put them in a shared internal header. That header will expose a block-size function that returns 0 for bytes that open no block, plus the header and footer byte counts. Here the loop then tests `blockSize == 0` instead of a separate boolean, and kBgzfBlockOverhead is expressed from the shared constants. It is the same 18 + 8 as before, so the expansion-ratio check is unchanged. The footer read still uses its own 4-byte buffer, read at offset + blockSize - 4. The lower-bound check on blockSize against header plus footer also still applies. A zero return fails the BGZF test before that check is reached, so nothing else changes in the loop.

Edge cases: a BGZF block whose header declares a size just below the minimum still gets the "incomplete BGZF block" message. That happens because the function returns the real declared size plus one, never 0, for a valid header. The caller still closes the fd after the loop, I assume, as it did before. I should confirm that the early break paths all reach that close. BamReader is getting similar treatment in its open-error path: errno cleared before OpenHtsFile and reported alongside the message. The wording there is its own and should stay consistent in spirit.

A test should lower RLIMIT_NOFILE, or otherwise exhaust descriptors, after the first open. It should then assert that the error says "could not open file for reading" with a system reason and does not say "truncated or corrupt". A second test should check that a file with a non-BGZF block or an oversized uncompressed claim still produces the existing corruption messages with the same offsets. That pins down that moving the header parsing changed nothing.